Operators in the phrase table show their names through a private table in the output code that maps operator codes to symbols. That table can drift from the operators the engine actually registers. Operators should show the symbol the engine itself knows for them, so the listing stays correct as operators change.

Right now, when a PhraseInfo has an empty name, ShownName falls back to OperatorSymbol. That function keeps its own twelve-entry array of binary symbols, indexed by operatorCode. It special-cases unary kinds by checking that the kind string starts with "unary", and it returns an empty string for unknown or negative codes. This duplicates knowledge the query side already has, and the comment admits the workaround: registrations carry only the code. If an operator is added or reordered, this table silently shows the wrong symbol or nothing at all.

PhraseInfo now carries a symbol field, so I drop OperatorSymbol and have ShownName return phrase.symbol when the name is empty. Whatever fills that field probably needs a look so it is set for every operator and left empty for named phrases. The phrase-table test should check that a binary operator with code 0 and symbol "+" appears as "+" in the NAME column.